When the PulseAudio server goes away and comes back while the program is running, announcements stay silent until the program is restarted. Qt 6.4 tries to reconnect only once, about three seconds after it loses the server, and never tries again. If the server returns later than that, Qt reports no default output device, or its sink fails to start, and every play ends at once without any sound. Once the server is back, the program should play announcements again without a restart, whether or not Qt has given up on the server.

Today `QtSoundOutput::play` asks `QMediaDevices::defaultAudioOutput()` for a device. If the device is null, or the sound is empty, it queues `finish` and returns. After it creates and starts the `QAudioSink`, it checks for an error or for `StoppedState`, and in either case it also queues `finish`. That keeps the end of a play asynchronous, which is good, but it also means the program goes silent for good once Qt 6.4 has used up its single reconnect attempt. The server can be running again while Qt still reports no device or a sink that cannot start.

I don't want to force Qt to reconnect, because the reconnect logic is Qt's own internal code. Instead I fall back to our own connection through `PulsePlayback` (m_direct) whenever Qt cannot play. There are two places where Qt fails: the null device and the sink that fails at start. Both should go to the same `playDirect`. The empty sound is a different case. It has nothing to play, so it keeps the plain queued `finish`, and I split it out of the device check.

For the sink-failure path, I first need to throw the half-started sink away without emitting `finished`. So I move the disconnect, stop and `deleteLater` from `finish` into a `discardSink` helper, which `finish` also calls. `playDirect` closes `m_buffer`, since the direct path never reads it. It also starts the same watchdog with the sound length plus a shared slack of 5000 ms, now a named constant, so a direct play that hangs still ends. `PulsePlayback::finished` connects to `finish`, and `finish` calls `m_direct.cancel()`, which covers both the watchdog and `stop`. `cancel` has to be harmless when nothing is playing, and `PulsePlayback` probably must not emit `finished` after a cancel, or `finish` would run twice. I still need to check both. The watchdog and `PulsePlayback` can also race. If `finish` runs first, the guard on `m_playing` probably absorbs the late signal, but that also needs a look.

The fault test should add a case where the server is killed at 07:56:51 and stays away for 5000 ms. That is long enough for Qt's single reconnect attempt at three seconds to miss, and the server is back before the next announcement at 07:57. That case should now produce sound. The existing cases, back at once and away over the next announcement, should keep their outcomes, so the kill time becomes a column of the test data.